When two editors run in the same folder, each one writes the default settings file as it ends, even if nothing changed. One editor's untouched defaults can overwrite another's changes. Also, ending a session without questions can show a message box that nobody can answer. Defaults should only be written when this editor changed them or when no file exists. Any problem during that final write should be reported without blocking.

Today onCreate calls resetDefaults directly, and both endWithoutQuestions and DocumentCommands::onCloseRequest call writeDefaults unconditionally with mServices.dialogs. So every exit rewrites the defaults file from this editor's in-memory state, and another editor's file in the same folder loses its bytes. I'll route both through DocumentCommands. readDefaultsAtStart remembers defaultsText when resetDefaults returns 0. writeDefaultsAtEnd writes only if the file is missing (found ignoring case in "."), nothing was noted at start, or the text differs.

For the ending session I pass a sink that prints to std::cerr instead of mServices.dialogs. A box would wait for an answer the session never gives. Newlines in the message are flattened to spaces so each report stays on one line. Tests should pin down several cases: no rewrite when the state is unchanged and the file exists, a write when the file is absent, a write after a failed start read, a write after a change, and stderr output rather than a dialog on the questionless path.